Clearing a rectangle of cells to unlit is written out three times in the canvas code: in the Clear Rect command, in the cut path of Copy Rect, and inside Move Block. Each copy does its own clamping to the picture and marks the canvas as touched. The three can drift apart, so a fix to the bounds in one place silently misses the others. The wanted outcome is a single shared way to clear cells, with the copy loop in Copy Rect made easier to read. Nothing users see should change: same cells, same undo steps, same redraws.

The same nested loop appears three times. `ClearRect` clamps rows to `0..rows_-1` and columns to `0..width_-1`, zeroes those cells in `*undoRing_[top_]`, sets `touched_` and renders. The cut branch of `CopyRect` runs an identical loop on `x1-1..x2-1` by `y1-1..y2-1` after `PushUndo`, but does not render. `MoveBlock` zeroes `firstRow..lastRow` by `firstCol..lastCol`, with the same clamping, before it copies from the previous slot. Before that copy, the copy loop in `CopyRect` also rebuilds `col - (x1 - 1)` and `row - (y1 - 1)` on every line, which makes a simple offset copy hard to read.

I will add a private `clearCells(col1, row1, col2, row2)` that only clamps, zeroes the current slot and sets `touched_`. It must not call `PushUndo` or `Render`. Calling `ClearRect` from the other two is the obvious shortcut, and it is wrong. In `MoveBlock` it would push a second undo slot, so the clear and the move would become two undo steps. It would also render twice. In `CopyRect` it would add a render that the cut path does not do today. So `ClearRect` becomes `PushUndo`, `clearCells`, `Render`. The cut path becomes `PushUndo` then `clearCells(x1 - 1, y1 - 1, x2 - 1, y2 - 1)`, still with no render. The declaration goes in the class's private section next to `previousSlot`. I am rewriting the copy loop with `col0`/`row0` and zero-based `i`/`k`. It keeps the same two `contains` checks and the same buffer index `i * width_ + k`.

In `MoveBlock` the clear now runs before `before` and `cells` are fetched, and `touched_` is set before the copy instead of after. That is harmless because the copy reads from `previousSlot()`, which `clearCells` never writes, and nothing in between reads `touched_`. The copy loop keeps its own `firstRow`/`lastCol` clamping and its `contains(col + dc, row + dr)` guard. Rectangles that run past any edge, or that have a negative start, are clamped just as before. An inverted rectangle still clears nothing, because the clamped loop bounds do not overlap.

Tests should check that the behaviour is unchanged. A clear, a cut and a move over a rectangle that sticks out past the picture edges should each leave the same cells lit as before. Each should take exactly one undo step, and one `Undo` should restore the picture. After a cut, the copy buffer should hold the block at offset zero, including when the block starts off the canvas. A cut should still not render by itself.